The desktop panels and the control center do not share one design environment. The control center view takes the environment as an optional pointer even though every caller passes one, and the desktop panel manager has no environment at all, so panels cannot follow the same colour scheme and settings the control center shows. I want the environment to be required wherever it is used, and the panel manager to receive the same one. The store's broad per-field setters are also being narrowed, so this control center test suite must keep building and keep checking the same behaviour.

Right now the view fixture builds a `DesktopPanelManager` from only the store, the commands and the fake services. It hands `ControlCenterView` a `&environment` pointer. Tests that need a particular store state call `setPreferences`, `setWorkspaces`, `setActiveWorkspaceID` and `setSelectedFenceID` directly on the store. All of those points are affected when the manager takes a `DesignEnvironment` and the view takes the environment by reference. Every construction site in this file has to pass the environment itself instead of its address.

Declaration order in `ViewFixture` matters. The manager is a default member initializer, and it will bind to `environment` at construction. Members initialise in declaration order, so today `manager` sits above `environment` and would get a reference to an object not yet built. I move the manager initializer below `DesignEnvironment environment;`. The `PageOwner` and the view still come after both, which keeps destruction order sound: the view and the manager are destroyed before the environment they refer to. The standalone layout test that builds its own manager on the stack needs the same reordering. The environment must be declared first, then the manager, then the `ControlCenterView` with `environment` passed plainly.

The other files that change together show the pattern I should follow. The appearance lab test moves its `DesignEnvironment` out of the per-scheme loop, because the manager now outlives each iteration and keeps a reference. I should check that nothing in this file creates an environment in a narrower scope than the manager that uses it.

For store state, I replace the whole-field setters with `restoreWith(*store, [&](auto& state) { ... })`, writing into `state.preferences`, `state.workspaces` or `state.activeWorkspaceID`. For selection I use `selectFence`, which is what the page and appearance lab tests also switch to. I prefer these over adding back narrow test-only setters on the store. A restore-style path says openly that the test is injecting state, not acting as a user would, and keeping one route keeps the store's public surface small. Where a test asserted the setter's result, as with the peek, curtain and lock preferences, I keep a `QVERIFY` around `restoreWith` so a refused state still fails the test. Where the old call's result was ignored, as with workspaces, I leave it unchecked as before.

There are edge cases I must keep. The fallback test sets an active workspace id that names nothing and then empties the workspace list. It must still see the header badge and spot-search tint fall back to cerulean, and the backdrop to `tahoeAurora`. I now set workspaces and the active id in two separate restore calls, in that same order. That should still fire each change, but I need to confirm the view reacts to each restore just as it did to the old setters. If a restore emitted one coarse signal, the intermediate amber/emeraldMist comparison could behave differently. The teardown test that selects a random fence id after the guards are armed must still delete nothing it shouldn't. `selectFence` with an unknown id probably needs a look to make sure it is accepted, not ignored silently in a way that skips the path under test.

What the tests must still pin down is unchanged. The quick switches save through the reloader and reflect the preferences. Switching workspaces retints the header and search button and swaps the backdrop. An unknown active workspace falls back to defaults. Pages receive the same `DesktopCommands`. Widget guards survive a store churn. I will not add new assertions about the manager's use of the environment here. That belongs in the panel manager's own tests.